Covering a set of points on the grid is slower than it needs to be. Every call also sums the path's lengths along X and Y, even when no stretching is asked for. That work should happen only when it is used, without changing any results.

Right now `CoverPoints` builds the bounding `frame` and accumulates `alongX` and `alongY` in one loop over all `n` points. The sums take the absolute step between consecutive points. The `stretched` flag defaults to false, so most callers probably never use those sums, but they still pay two `fabs` calls and two additions per point. I still need to confirm that the rest of the function reads `alongX` and `alongY` only when `stretched` is set, probably through `Stretch`.

I'll keep the bounds loop unchanged and move the sums into a second loop guarded by `stretched`. The sums then stay zero when the flag is off. I'm not putting a branch inside the single loop because two loops keep the min/max pass simple. When `n` is 1, neither loop runs, just as before. Tests should check that the frame and cell cover are unchanged with and without stretching, including single-point input.